Reading a file's data whole into memory trusts whatever size the record claims. A damaged or sparse entry that claims an enormous size can make recovery try to buffer it all, and sparse files are not recreated at their exact size with their holes. Whole-buffer reads of oversized streams should be refused with a clear error. Streaming reads should still work for any size, and sparse files should recover correctly.

At present the whole-buffer ReadEntryData opens the stream, reserves up to kMaxReserve, then appends every chunk. CMFTRecord::Parse likewise fills data_ from the unnamed stream with no ceiling. A record claiming 1<<52 bytes of sparse data would be read until allocation fails. I'll add a shared limit next to DataSink, kMaxWholeBufferBytes at 1 GiB. Both buffered paths return ERROR_FILE_TOO_LARGE once the size is past it. The sink overload stays unbounded, because a sink can stop early or write to disk. Recovery then switches from the plain WriteAll loop to an output writer, so holes and the exact final size are handled in one place. Finish is called only when the read succeeded.

In the drive test I'll add entry 6 in its own mounted volume: one 1<<40-cluster hole with a 1<<52 data size. It must check two things. The vector overload returns ERROR_FILE_TOO_LARGE. The sink overload keeps streaming zeros until the sink aborts after 8 MiB, and that ERROR_OPERATION_ABORTED comes back unchanged.